The log's context-menu test only checks the order of the menu labels; nothing confirms that choosing a row file or exporting the whole log actually goes through the presenter's file dialogs with the right filters, or that the exported CSV holds the log's text. The test recorder should also keep reliable copies of captions, filters and messages, even when those strings come from a plug-in.

Right now LogMenuOffersClearThenExports opens the table's context menu, compares the action texts with "清空表格|导出选区到CSV|导出选区到HTML|导出到CSV|导出到HTML" and closes the menu. That proves the kit's menu is reordered, but not that any action works. I want to extend the test: feed a sample "zn3150/new.bin" through fileAnswers, click the browse button of the newRow row, and check that the line edit takes the path and that the only recorded filter is "*.bin". Then clicking czButton should leave three log rows. After that I reopen the menu, trigger the fourth action, which that label order makes the whole-table CSV export, answer the save dialog with a path in the working directory, and check that the last filter is "*.csv" and that the file contains the "请选择文件：分区表,升级包保存路径" line.

The risk is in the recorder. The filters and captions probably come from string literals inside a plug-in, and a QString built from such a literal can point straight at the plug-in's data. Once the plug-in is unloaded, anything RecordingPresenter stored this way dangles. So the recorder should deep-copy every text it keeps, in message, openFileName, saveFileName and existingDirectory. A null string must stay null, so a null caption, title, text or filter is still recorded as null. Copying inside the recorder covers every caller at once. I'll also reword the showLogMenu comment to describe the order plainly.